The simulator CLI has no way to choose which gait the robot walks with in a scripted run. The gait can only be changed interactively, so batch runs, soak tests and recorded videos always use the default. We want velmora_sim to accept `--gait NAME`, where NAME is any gait from the gait table. The usage text should list the option. An unknown name should be rejected at parse time as a usage error that names the bad value and the known gaits, before any simulation starts.

Right now parseSimOptions knows only a fixed list of valued flags, kValued. Anything else, `--gait` included, fails with "unknown flag". simUsage does not mention a gait at all. Gait names now come from the gait table through gaitNames() and gaitNamed() in DrivingCommand. gaitNamed throws std::invalid_argument naming the unknown gait and listing the known ones. So validating the flag means calling that function. I won't keep a second hard-coded list here, because it would drift from the table.

I plan to add "--gait" to kValued and give it a branch that calls gaitNamed(value) purely for validation. That branch catches std::invalid_argument and rethrows it as UsageError, prefixed "velmora_sim: --gait: " with the original message appended, then stores the string in options.gait. That field probably has to be added to SimOptions, and the run code still needs a look to make sure it passes options.gait into the driving command. I keep the name rather than the Gait value because DrivingCommand takes a gait name. One edge case: gaitNames() itself throws std::invalid_argument when the table cannot be read. That would come through the same catch, which reports it as a --gait usage error. That is acceptable, since the message still says what failed. The usage string needs re-wrapping to fit `[--gait NAME]`, and the header comment for parseSimOptions should mention the flag. A missing value is already caught by the generic "needs a value" path.

The test in the BadFlagsAndFilesAreUsageErrorsNamingTheCulprit table should pin down that `--gait gallop` raises a UsageError whose message contains "gallop". A positive case, such as `--gait trot` setting options.gait, would also be worth pinning.